When the literal reading drops speech because a sentence is too long for one stretch, callers learn nothing about where in the input that happened. Each piece of input text should carry a human-readable position, 1-based line and column in characters, so the loss can be reported usefully.

Today a Piece knows only byte offsets (begin, end, errorOffset), and TextPieces tracks only base_, the input offset of pending_[head_]. Because pending_ is consumed as pieces are handed out, I can't rescan the whole input later to turn an offset into a line and column. So I'll keep a running line_ and column_ for base_ in TextPieces. In Next I'll stamp them onto the piece, then advance them over the bytes just cut. A newline bumps the line and resets the column to 1. A carriage return is not counted, so CRLF input does not shift columns. In UTF-8, continuation bytes are skipped so the column counts characters; in cp1254 every byte is one character.

The header currently pulls in synthesizer.h only for TextEncoding. That now lives in voice_settings.h, and the synthesizer header will probably depend on this one, so I'll include voice_settings.h instead to avoid a cycle. Tests should pin down several cases: a piece after several lines, multibyte letters counted once, cp1254 counting bytes, CRLF endings, and a line that is cut mid-way, where the next piece should continue the column.